Saving settings on Windows works past MAX_PATH because this file builds the long "\\?\" form of each name itself. That conversion should live in one shared place, so that other code needing long paths turns names into the same form. Saving and reloading a settings file in a folder deeper than 260 characters must keep working, including when the folder names are outside the code page.

Today the savetarget code has its own private longName. It turns separators native and leaves names that already start with "\\?\" or "\\.\" as they are. Otherwise it cleans the path so "." and ".." are resolved, since the prefix turns off the system's own clean-up. It maps a "\\" UNC path to "\\?\UNC\", prefixes a drive path such as "C:\" with "\\?\", and returns relative names unchanged. Nothing about this is specific to saving settings, and keeping it private here means any other Windows code needing long paths would grow a second copy that could drift. I'm moving the logic into common/longpath.h as vintra::longPathName and keeping longName as a one-line forwarder. That way every call site in this file stays untouched, and the header comment points to the shared helper instead of restating the rule.

The shared function needs the same behaviour on the cases above: prefixed and device names, UNC, drive-letter paths, relative names and dot-segment clean-up. Whether other callers should switch to it still needs a look. The settings test should go past MAX_PATH for real. It builds a folder name from a Cyrillic piece repeated 40 times and checks that it exceeds MAX_PATH. It then saves, reloads, saves again and reloads there, which covers both the first write and the replacement of an existing file.